The subprocess header exposes POSIX details to every file that includes it. It pulls in spawn.h, sys/resource.h, sys/types.h and the descriptor wrapper, and its members and accessors use pid_t, rusage, pidfds and posix_spawn file actions. Code that only wants to run a child and read its pipes is tied to one operating system, and the header cannot serve a second backend. The wanted outcome: a header free of OS types, with all handles kept inside the POSIX source. Running, waiting, terminating, exit codes, times and piped I/O must behave exactly as they do today.

Right now SubProcess keeps pid_, pidfd_, reaped_, wait_status_, usage_ and the start and exit filetimes as plain members. That is why the header needs POSIX includes. The virtual hook add_file_actions takes a posix_spawn_file_actions_t. SubProcessWithIo likewise holds six UniqueFd pipe ends as members. run_with_io's runner builds its poll set from output_descriptor(), error_descriptor() and exit_descriptor(), so raw descriptors cross the class boundary. On top of that, the header carries the Priority enum with Windows values, set_priority, process_id(), and the free function ignore_broken_pipe_signal.

I'm moving the process state into a struct SubProcess::Child and the pipe ends into a struct SubProcessWithIo::Pipes. The header only declares both; the source file defines them, and each class holds one through a unique_ptr. Both are incomplete in the header, so ~SubProcess and ~SubProcessWithIo must stay defined in the source file. They already are. I considered exposing an opaque int handle instead, but that still means every caller reasons about descriptors. It would also not cover rusage or the wait status. child_ stays protected so that SubProcessWithIo can reach the pidfd. reaped() becomes public because the runner still needs it and has no business with the Child.

The hook becomes prepare_child(SpawnSetup&), and SpawnSetup is only forward-declared in the header. For that declaration to match, SpawnSetup in the source has to leave the anonymous namespace and sit in the enclosing namespace. pointer_list and ignore_broken_pipe_signal go the other way, into the anonymous namespace. The old header comment said run_with_io calls ignore_broken_pipe_signal itself, so it probably needs no outside callers. I still want to grep for any. read_chunk becomes a free helper, since it only touches a UniqueFd and a buffer. The polling logic moves from the runner into SubProcessWithIo::wait_for_activity. It keeps its current shape: stdout, stderr, and the pidfd unless the child is reaped; EINTR counts as zero ready events; other poll errors throw. close_input, input_open, output_at_end and error_at_end are defined in the source because they reach into pipes_. The string-returning read_output and read_error go, leaving the view readers.

Priority, set_priority and the nice handling are dropped. The higher classes never did anything on POSIX anyway. I need to check every caller of set_priority and process_id() before they disappear. The descriptor header include changes to the platform/posix location, which other sources such as the VFS code have to follow too.

Some edge cases need care. Without a pidfd, wait_for_activity may poll only the pipes, or none at all. With zero descriptors, poll is just a timed sleep, and the drain loop still relies on its deadline. Destruction order is fine: SubProcessWithIo::close resets the pipes and then calls SubProcess::close, which may still reap through child_. Both unique_ptrs are alive at that point. terminate must keep refusing to signal a reaped pid, and must keep signalling the process group before the leader.

Tests should pin down the following:
- The header compiles in a translation unit with no POSIX includes.
- A normal exit reports its status.
- A terminated child reports the requested exit code.
- Other signals map to 128 plus the signal number.
- kStillActive is returned while the child runs.
- Reading stops at end of file.
- Late output is still drained after the child exits in run_with_io.
- Writing after the reader is gone fails with EPIPE instead of killing the test process.